Several Qt dialog sources, including the XML export dialog, have drifted from one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, while other calls are split by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and a format check would keep flagging these files. The files should be brought in line with the project's formatting so they pass a formatter check cleanly. Nothing should change in how the dialogs behave.

In the XML export dialog, the `TfrmExportXML` constructor signature with its initializer list sits on one long line. So does the `edtFilename->setText(QString::fromStdString(XmlExportFileName(...)))` line in `accept()`, while the `OkCancelButtons` call breaks after the `=`. The `ChooseSaveFile` call in `btnBrowseClick` goes the other way: it breaks after the `=` and stacks its arguments under an indent the formatter would not choose. The same mix turns up in the text export dialog, the full-screen viewer, the file-operations dialog and the wizard frames. So this is probably formatter drift across several files, not a problem in one place.

I plan to run the project's formatter over these files rather than fix them by hand. That keeps the wrapping rules uniform. Where a call fits after the `=`, the arguments go there and continuation lines line up under the opening parenthesis. Where it does not fit, the break moves to the `=` or the initializer list moves to its own line. Fixing by hand would leave these choices open to taste and invite the same drift again. The formatter config itself still needs a look so the column limit and alignment settings match what the rest of the tree already uses.

Nothing here changes tokens or control flow. `accept()` still normalises the filename before calling `QDialog::accept()`. The browse handler still passes filter index 1 and only sets the text when the chosen name is not empty. There is no behaviour to test. The useful check is that a formatter dry run reports no changes on these files afterwards, and that the build and existing tests pass unchanged.